The HTTP API source file no longer matches the project's formatter style. Its layout was arranged by hand, so running the formatter over it rewrites many lines: one-line case labels in switches, manually wrapped error-message concatenations, and the hand-aligned status array in the messages listing handler. That noise then lands in unrelated changes and makes them harder to review. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change at all to behaviour, status codes or error message text. Other files with the same drift should be brought in line too.

The file behaves correctly today. The problem is only layout. In several places it departs from what the formatter produces. The error-route switch puts each case label, its assignment and any break on one line. The cancel and retry handlers do the same with `case ChangeResult::kNotFound: throw ...` and `case ChangeResult::kDone: break;`. The `ApiError` thrown from `QueryInteger` splits its message concatenation early, leaving only the closing quote on a continuation line. The 422 in `ParseSubmit` breaks at a different operator from the one the formatter picks. The `kStatuses` initializer aligns its columns in a way that does not match the formatter's own alignment of a braced list.

The cause is probably that these lines were written or touched without the formatter being run afterwards. Each later run therefore produces hunks that have nothing to do with the change being made. The same drift appears in neighbouring files: hand-aligned trailing comments in the settings and outcome structs, one-line if/else bodies, short function bodies that could sit on one line, and several assignments packed onto one line in a test. So this is a project-wide tidy-up, not something specific to this file.

I could loosen the formatter configuration so that short case labels on a single line, and the existing comment alignment, are accepted as they are. That would avoid touching the code. But then the config describes a style the rest of the code base does not follow, and every future contributor would face an unusual rule. The simpler and more durable choice is to keep the configuration as it is and apply the formatter's output. Hand-editing toward it is also worse than running the tool, because I would only approximate its choices and the next run would move things again.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The error strings matter most. Clients can read "must be a non-negative integer, not '...'", "the text needs N parts (...); at most M are sent" and "only queued messages can be deleted". Rejoining or re-splitting a concatenation must not drop or double a space at a break. The switches also need care. When each case spreads over several lines, the `kNotFound` case must still end in its throw, and `kDone` must still break, so no fallthrough appears. The `default` branch in the error route has no break, and that stays harmless because it is last. The status array keeps its eight entries in the same order.

Besides this file, I run the formatter over the other sources and tests that show the same drift: the option and config parsers, the API settings header, the send-outcome header, the COM wrapper and the channel tests. It would also be worth checking whether a format check runs in the build or CI, so the drift does not come back. If none exists, that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which shows the split statements and the switches still do what they did. The check that matters here is that running the formatter over the touched files afterwards yields no further edits. Any test that compares error message bodies from the API or the config parser byte for byte is exactly the one that would catch a space lost at a rejoined line.